This source file, which builds the monthly budget-execution package records (EstornoEmpenho, Liquidacao, settlement documents, LiquidacaoQuantitativaEmpenho, EstornoLiquidacao, Pagamento, EstornoPagamento), no longer matches the project's automatic formatting. Its long SQL concatenations, ternaries and field lists are wrapped by hand, so running the formatter over it rewrites large blocks. Unrelated edits then arrive with noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour: the generated SQL, the record fields and their order must stay byte-for-byte the same.

Each generator here builds a SQL string by concatenating literals with runtime pieces such as `rap`, `budgetLine("C")`, `inMonth(s, "D.DATAE")`, `kSettlementChain`, `s.IDPESSOA`, `s.Mes` and `s.Mexer`. It passes that string to `run.query`, then emits one record per row through `run.line` with a brace-initialised field list. The code is correct, but the wrapping is manual. Continuation lines are aligned under the opening parenthesis of `run.query`, and operators are placed wherever the line happened to get full. The formatter breaks these calls differently: it breaks after the opening parenthesis, indents the argument by a fixed amount, and splits a `+` chain where a multi-line adjacent-literal group begins or ends. That mismatch is the whole problem. Nothing is functionally wrong.

I want to leave wrapping decisions to the formatter rather than hand-tune a style that only looks similar. Any hand-made compromise would be rewritten again on the next format run, which defeats the purpose. So I accept the formatter's output even where it looks worse. The clearest case is the `LiquidacaoQuantitativaEmpenho` field list, which goes from a column-aligned grid to one field per line. The old grid was manual alignment the formatter would not keep, and a grid cannot be preserved without disabling formatting for that region. I don't want to do that.

The risk with reformatting string concatenations is an accidental change to the SQL text. Adjacent literals join at compile time, and the `+` operands join left to right. Moving a break point must not drop a space, merge two tokens or reorder an operand. I need to check each query carefully:
- EstornoEmpenho: the `rap` interpolations inside the CASE, and the `GROUP BY 1,2,3,4,5,6,7,8 ORDER BY 2,3` tail.
- Liquidacao: the `std::string(kSettlementChain)` conversion and the conditional `C.RPROC = 'S'` suffix when `s.Abertura` is set.
- `settlementDocuments`: the `serie`, `positive`, `from`, `where` and `sign` pieces.

Wherever a line break now falls just before an operand, I must confirm no whitespace inside a literal has moved.

The non-SQL parts need the same check. In EstornoEmpenho the `saldo` ternary is only rewrapped: it is still the `Decimal` difference of `SALDO_ANT` and `VADEM` with two decimals when `EXTRA` is "N", and "0" otherwise. In Pagamento the `cashOrBank` ternaries for `SEQ_CAIXABANCO` and `ANO_CAIXABANCO` keep their positions in the list. Every `run.line` list must keep the same element count and order, because the record layout is positional. The repeated `s.IDPESSOA` and the duplicated `q.str("ANO")` entries are intentional and must stay where they are.

Alongside this I am tidying the execution test. Its local `readFile`, `Message` struct, `PrintTo` and `log()` helper give way to `testing::readFile`, `testing::LogMessage` and `testing::moduleLog(*inst_, "CON")`. An over-long `EXPECT_EQ` is also joined onto one line to match the formatter. `expectFiles` used to fall back to an empty string when the expected file did not exist. The shared `readFile` probably does the same, but I still need to confirm that, so the tests for months with absent files keep passing.

No new test is needed, because behaviour should not change. The existing package tests are the safety net. MarchPackage compares every generated file against stored expected output and checks the error log entries and file pictures. NumbersAreTheSequenceUpdates cross-checks the settlement and payment numbers. Both should pass unchanged. Running the formatter in check mode on this file afterwards should report no differences.